The screenshot tool can render the browser pages, the weld pages and the search views, but it cannot render the section properties panel. To check how that panel lays out for each standard's shape, I want a "properties" mode with an optional WxH size. In that mode the tool should visit every bar family and every standard that has rows, select the last row, and save one image per standard. Then I can look over the panel's title, margins and scrolling at normal and at minimum window sizes.

Today the tool reads a mode from argv[2]. The "search" mode resizes the window, drives the search and saves images through the save helper, then returns. Nothing in it selects a row in the spec table, so the section properties panel never shows anything in a saved image. The panel is being adjusted: tighter margins, a scroll area that may shrink to a line or two at the minimum window size, and a title that is now just the row's designation. Those changes need a visual check for every shape.

I'll add a branch that follows the search branch's pattern. If argv[3] exists, it is split on 'x' into width and height. When it doesn't give exactly two parts, the size falls back to 1200 x 760, the same default the search mode uses. The branch clicks each button of the BarFamilyBar and then each button of the StandardsBar. It reads the row count from the SpecTableView model and skips standards that have none. Otherwise it selects the last row and saves properties_<family>_<standard>.png. The standard's number is its userId minus 1000, which seems to be how those ids are offset. That needs a quick check, or the file names will look odd.

Selecting the last row instead of the first probably exercises the longer designations and the larger dimensions. The mode needs QTableView included, and the comment at the top of the file should describe the new mode. Correctness of the properties themselves belongs to the new row-section unit tests. This tool only produces images for a person to inspect.